The room generator paints all its textures, including the floor, walnut, wallpaper, brass, velvet, book bindings, glass and rain, on a raster type of its own. It reaches into that type's raw pixel and alpha arrays by hand-computed index. Other media generators now share a common painting library with the same colour, noise and canvas primitives. The room should paint with that shared library instead of keeping its own copy, so the textures look the same as before while the duplicate painter can be retired. The same applies to the light maps and other outputs built from these textures.

This file builds every material texture for the room as a function returning a Picture. Most construct Picture(size, size), fill it through Fill with a lambda over u and v, or loop over pixels and write through At. It uses helpers like Hex, Mix, Smoothstep, Fbm and WoodGrain. Two places read past the abstraction. Panelling samples the inner walnut through inner.pixels[y * size + x], and Rain writes coverage through p.alpha[y * size + x]. Both of those indexing expressions assume a row-major layout whose stride equals the width, and that is an internal detail of the old type.

The need is consolidation. A shared paint library exposes a Canvas with the same Fill and At. It also offers Rgb, Hex, the noise functions and a conversion to an encodable image. Keeping a room-local Picture beside it means two painters to maintain and drift between. So I move this file onto paint::Canvas and pull the helpers from paint/Patterns.h.

Rather than qualifying every Rgb, Hex and Fbm call, I add a using-directive for paint inside namespace room. The names these functions already use then resolve to the library's versions, and the change stays mostly to the type in each signature. The other obvious route would be a type alias from Picture to Canvas. That would leave the old name lying around, so an explicit rename of every texture function's return type reads more honestly. I also replace the two raw-array accesses with inner.At(x, y) and a new AlphaAt(x, y) accessor. That way this file no longer depends on how Canvas stores its pixels. It also drops the manual static_cast<size_t> arithmetic, which was correct only while width equalled size. Panelling copies a Walnut canvas and overwrites only texels with d > 0. PendulumBob starts from Brass. Both simply become Canvas copies.

Several other places need the same treatment. The light baker's BakeLighting returns pages of Canvas, and SmoothChart takes a Canvas. The dial, landscape, default picture and rug painters switch return types and pick up the using-directive. The generator that writes media calls ToImage where it used ToArgb. Its local WriteBytes helper and DdsFile include probably go away if the library handles encoding, and that still needs a look. The model builder loses its Painter.h include, and node names there move to shared manifest constants. Any header declaring these functions, probably Textures.h and the baker's header, must change its declared types to match. Callers of RoomMaterials also need checking for anything that still spells Picture.

There are a few edge cases to watch. AlphaAt must return a writable reference for Rain's assignment to compile and take effect. Rain also writes alpha for every texel, so a Canvas that defaults to opaque alpha is fine. Fill's mapping from pixel to (u, v) has to match the old half-texel convention, or every procedural texture shifts by half a pixel. Panelling's panel loop computes its own (x + 0.5) / size, though its walnut comes from Fill, and Rain does not use Fill at all. Hex, Mix and Smoothstep in the library must keep the same argument order and clamping as the room's versions.

The best test is bit-identity, not appearance. The existing bake test compares light-map pages from one worker and from two. It now goes through ToImage().pixels and uses paint::Rgb in the sky check, and should keep passing. Beyond that, I would check that each material texture, and the rain alpha in particular, encodes to exactly the bytes the old painter produced for the same size and seed.